The real-space and LEED view windows can be exported, but they cannot be printed on a page in a sensible layout. Printing a view should place the picture across the page's width, at the top, keeping its own proportions, so it is neither stretched nor cut off.

There is a second problem in LEED pictures. When an overlayer spot falls on the same place as a substrate spot, the overlayer's disc is drawn over the substrate's black one and hides it. Substrate spots should stay visible above any overlayer spots that coincide with them.

In leedPicture, the loop over pattern.spots draws each spot in the order the pattern lists it. A substrate spot gets a black disc of 0.028 * h, and an overlayer spot gets a coloured disc of 0.016 * h. When an overlayer spot that comes later lands where a substrate spot is, it paints over that spot. I leave the Substrate case of the switch empty and add a second pass afterwards that draws only the substrate discs. Substrate spots then sit on top whatever the spot order. Sorting the spots instead would depend on how views builds them, and two passes is simpler. A test should build a pattern with a substrate spot listed before an overlayer spot at the same g, and check that the black disc comes later in the display list.

For printing, the view window's Print button needs a whole page built from the on-screen picture. I add viewPrintPage, which sets kPageCoordinates on the page. It takes the page width, and the height is the width times the picture's aspect ratio, capped at the page height. From that height it works out the width the picture should span, centres it horizontally, places it at the top and maps the picture in with appendMapped. I use fabs because a coordinate system's height can be negative when y points up.

This needs the header for kPageCoordinates and appendMapped, which is probably output/printed_report.h, plus a declaration next to leedPicture. I should check that <cmath> and <algorithm> are already included. Tests should cover a wide picture, which should fill the width and start at y = 0, and a tall one, which should be capped at the page height and centred.